Reading a measurement file decodes every picture to pixels up front, and the averages lose precision when summed in float over many readings. Pictures should stay undecoded until their pixels are needed, statistics should be summed accurately, and the JSON export must keep working unchanged.

Measurement pictures are becoming a type that keeps the PNG bytes and decodes them only on demand. The reader still charges the decoded size to the picture budget, and the statistics on Measurement_T become double. Today pictureToJson takes a QPixmap, so the export would force a decode just to describe the picture. It should read what it needs from the PNG header through the new picture type, keep the isNull check as the null case, and never touch the pixels. Whatever it reports should come out the same as before.

Because maxValue, minValue, avgValue and spread are now double, I narrow each one to float before floatToJson. That keeps the exported text at the readings' float resolution instead of gaining double digits, and it matches how the text summary narrows them. readingCount stays as it is. A test should check that exporting a measurement loaded from a file leaves its picture undecoded. It should also pin a case like 46.5 and 46.3, where the spread must come out as 0.2.